Renaming or rolling back a large folder batch gives no sign of how far it has got, and the only way to stop it is the bare stop request. When a batch is stopped partway, the folder list cannot tell a folder that was never attempted from one that failed or did not need renaming. Folder batches should report each step, be stoppable from that same progress channel, and mark the folders they never reached. The file list should behave the same way.

Right now the folder list runs a Rename or Rollback with a stop request (`SetStopRequest`) and afterwards exposes only `LastBatchStopped`. Each folder item carries `isRenamed`, `ExeptionText` and `RenameErrorText`. None of these says "the batch stopped before reaching me". After a stop, a folder left alone looks the same as an unchanged one, and the grid cannot show the user which folders still need a run. The pages are also being reworked to run a step in a worker, with a progress bar and a Cancel button. So the list needs somewhere to report each step and a way to hear a cancel from that progress widget.

I give the folder list a nullable `TProgress` pointer through `SetProgress`, and I mirror the file list's new member exactly. One object then carries both the reporting and the stop signal. A null pointer means nothing is reported, so existing callers and tests keep working. I keep `FStopRequest` rather than replacing it, because the header comment says progress works besides the stop request. On the folder item I add a `FNotTried` flag with a public getter only. Only the list should set it, and I still need to check that the list's code can reach the private field, or else add a setter as the file item has.

The flag has to be cleared for every folder at the start of each Rename and Rollback. Otherwise a stale mark survives a later complete run. If a stop comes before the first step, every folder in the batch should end up NotTried. A test should cover several cases. A batch stopped mid-way sets `LastBatchStopped` and marks exactly the untried folders, and only those. A full run leaves none marked. Running with no progress set behaves as it does today.